The bank-size constant in the datakit namespace is spelled kBankScripts, unlike the all-caps style wanted for such constants. Rename it to BANK_SCRIPTS everywhere it is used, so the naming is consistent and callers sizing or bounds-checking against the bank use one agreed spelling, with no change in behaviour.

The constant kBankScripts (1000) sets the size of ScriptBankImage::scripts. ScriptBankBuilder::Build also uses it in several places: to size the taken array, to reject a fixed number that is too large or already taken, and to stop the search for the next free slot when it reaches the end of the bank. This is a naming change only. I rename the declaration in the header and update every use, so the value and the comparisons stay exactly as they are. A new alias next to the old name would leave two spellings, so I am not adding one. The inline constexpr declaration keeps its form.

Other code in the project, such as EncodeScriptBank, its decoder and any tests, may still use the old name. A project-wide search has to find all of them, or the build breaks. Since behaviour does not change, the existing tests should pin it down: a fixed number of 1000 is rejected, and the "more scripts than a bank holds" error still appears after 1000 scripts.